The console tool has no way to run the past-results window's work. I cannot list the stored days in TEKICHU, and I cannot rebuild the outside program's index in SOKUDO from those days' result reports. I need both as console steps so they can be run and checked without the GUI.

The console keeps a table of named steps in Steps(). Each step has a name, a description and a lambda that takes a ConsoleHost. Some steps print lines to stdout, like the batch step that prints RaceListLines. The history module now provides ScanTekichuDays and RebuildSokudoFiles. The console just needs to expose them. I'm adding two entries next to the existing ones: "past-scan", which prints each line of the scan result, and "index-rebuild", which calls RebuildSokudoFiles with the host. I'm including the two history headers.

I'm keeping the step bodies thin rather than adding formatting or counts in the console. RebuildSokudoFiles already reports progress through Text6, and it logs failures to ERRORLOG.txt, so printing its IndexRebuild counters would be extra. I might add that later. Its own tests already cover the file contents. What still needs a check is that both step names are listed and run. The scan step should print exactly the scan's lines, and the rebuild step should write the SOKUDO files for the days listed in TEKICHU.